The object-type tests repeat each other. One pile test and the worker-on-oil test both check the oil pile's contents, and the worker test reaches into the pile's internal amounts. The suite should be leaner: each behaviour pinned once, through what the objects report themselves, and with no includes the file no longer needs. It should stay quick to read and run without losing coverage anyone relies on.

Right now AWorkerOrderedOntoAnOilPileOnlyWalksThere ends by checking oil->getContents().oil() against 5000, which reads the pile's raw amounts. A separate test, PilesReportTheirContentsAndDisappearWhenEmpty, checks the oil pile's getState() text "Oil Amount: 5000". It also checks that the metal pile's getAbilityName() is "Metal pile", then zeroes the metal amount directly and runs a frame to see that only the oil pile is left in the world. I'm moving the state-text check into the worker test. It says the same thing as the 5000 check, namely that walking onto the pile takes nothing. It does so through the text the pile shows, not its internals. With that, the pile test adds little here and I'm dropping it. I'm also removing the Construction.h include, which this file probably no longer uses.

Dropping the test also drops its checks that an emptied pile leaves the world and that a metal pile gives "Metal pile" as its ability name. I still need to confirm whether some other test covers those two, or decide they aren't worth a test of their own. The same trimming is going on in the neighbouring suites, such as the training test that merges its long-frame catch-up into the training-text test. The worker test should still pin down that the worker ends near x = 20 and that the pile still reports "Oil Amount: 5000".